Several GUI and service test suites each repeat the same setup: a temporary config folder, an INI-backed registry over it, and installing and removing it as the global registry. This boilerplate is duplicated and easy to get subtly wrong. Every suite should get a throwaway registry with one shared, consistent setup and teardown.

Today the listing test, like the main window, companions, about and tool command tests, holds a QTemporaryDir m_config plus a std::unique_ptr<IniRegistry>. It builds the registry on the folder's path and calls setRegistry in initTestCase, then setRegistry(nullptr) in cleanupTestCase. The pattern is copied everywhere, and the suites are not even consistent: the about suite never checks the folder is valid. I want one test-support helper that owns the temporary folder, installs itself as the registry when built and uninstalls when destroyed. Each suite then holds a unique_ptr to it and resets the pointer in cleanupTestCase. A pointer is better than a plain member because it keeps setup in initTestCase, where the old code installed the registry.

The helper must also expose path and filePath. The companions and tool command suites read from and write into the config folder directly through those. In this file the services/registry include goes away. The declaration order should stay as it is, with m_store ahead of m_boxes and m_folder. Tests should still show the window reading settings from the temporary store, and the global registry left unset after teardown.